The journal tests repeat the same setup and checks over and over. The fixture builds one journal with a fixed password supplier. The stop-signal test builds its own journal by copying the clock and writer lambdas and changing only the password supplier. Almost every test ends with the same three checks: exactly one line was written, the failure flag is right, and the text is right. Some tests skip the flag check. I want the tests to share one way to build a journal and one way to check the single written line. New cases should stay short, and every case should check both the flag and the text.

Today JournalFixture holds a `now` time point, a `written` list of flag-and-line pairs, and one member `journal`. That journal is built from three lambdas: one returns `now`, one appends to `written`, and one returns "s3cret". The stop-signal test needs a journal whose password supplier returns an empty string. To get it, it rebuilds a `tarsel::Journal` named `fresh` inside its loop and copies the clock and writer lambdas word for word. If the Journal constructor ever takes another argument, both places have to change, and they can drift apart.

The checks at the end of each test repeat the same way. Most tests assert `written.size()` is 1, then check `written[0].first`, then check `written[0].second` against the expected text. AnErrorThatEndedARunIsNotRecordedTwice skips the flag check and only compares the text. So that test would still pass if the failed run were written as a success, which is exactly what the test should rule out.

I'll give the fixture a member function that takes the password and returns a Journal built on the fixture's clock and list. The member `journal` is then initialised from it with "s3cret", and the stop-signal loop calls it with "". The password lambda has to capture `password` by value. The function's argument dies when the function returns, and the lambda is called much later, from inside the Journal. Returning the Journal by value from the member function should be fine, but I still need to confirm that Journal can be moved or copied, or that guaranteed elision covers returning a prvalue. The same goes for the copy-initialised data member and the `fresh = NewJournal("")` form.

Calling a member function from a default member initialiser is a concern. It runs during construction, but the function only builds lambdas that capture `this`, and it reads nothing yet. The earlier members, `now` and `written`, come before it in declaration order anyway, so this is fine.

For the checks I'll add a fixture helper that takes the expected flag and line. It uses ASSERT_EQ on the size and EXPECT_EQ on both fields. ASSERT inside a void helper only returns from the helper, not from the test. A failure is still recorded, so it can't let a bad result pass. In the stop-signal loop that means later cases still run after a size mismatch. I think that is acceptable, and arguably more useful. The loop clears `written` before each case, so the helper sees only that case's output.

With the helper, the not-recorded-twice test now also pins the flag to true. That matches the "failed:" text and exit code 1 in its expected line. I should confirm it passes, since this is a new assertion and not just a cleanup. The expected strings themselves stay the same, apart from rejoining split string literals where they now fit on one line. No test changes what it exercises, so production code needs no change.